Game rules are compared two different ways when deciding whether the demo finished the game, whether the deal was lost from the start, and whether a solver result still applies to the current table. Most of these checks use one helper, but the known-result bookkeeping compares rules directly. The two notions could disagree, so one status could treat a rule change as significant while another ignores it. All of these checks should use one single definition of "same rules".

Right now `demoWon`, the lost-deal shortcut in `shownFor`, the demo-invalidation test in `tableChanged` and the guard in `knownResult` all call `sameRules` on two `core::GameRules`. A few lines further down in `tableChanged`, the known-result cache check uses `k.rules == rules` instead. So `GameRules` already has an equality operator, and next to it sits a separate helper. If the two ever differ, for example because one of them skips a field, the app could keep a demo verdict or a "lost from start" label after a rule change that the solver cache treats as a new game, or the other way round. Even if they agree today, they can drift apart.

I want the type's own `==` to be the single definition and to use it at every one of these call sites. I prefer it to keeping `sameRules` everywhere because it is the operator the struct provides and the cache code already relies on it. Where the checks are negated, I write `!(a == b)` rather than `!=`, because I have not confirmed that `!=` is defined for `GameRules`. After this `sameRules` is probably unused. It needs a look elsewhere in the project, and then it can go. I also need to confirm that `GameRules::operator==` compares every field that affects play, because from here on it decides all of these statuses.

A test should change a single rule field while the table stays the same. It should check that the demo's "finished by demo" status, the lost-from-start verdict and `knownResult` are all dropped. It should also check that identical rules and an identical table keep all three.